Several vector helpers in the renderer use GCC's __builtin_shuffle, which Clang does not provide, so these files fail to build with Clang. They should compile under both GCC and Clang and produce the same pixels as before, with no change to what they compute.

tunnel_texel_indices reinterprets two TunnelWords as TunnelBytes and uses __builtin_shuffle with a constant TunnelBytes mask of the odd indices 1 through 31. That picks byte 1 and byte 3 of every word across both inputs, so that read as halves each index is the angle byte followed by the depth byte, which relies on the little-endian static_assert. __builtin_shuffle exists only in GCC. __builtin_shufflevector takes the same selection as a list of constant integer arguments, and recent GCC supports it too, so one spelling serves both compilers. The index order and meaning stay the same, and the result is still reinterpreted as TunnelHalves.

The same builtin appears in other files and needs the same treatment. The leaf texel helper has the identical mask. The flare interleaves use half-vector masks. The lamp-room duplication is a one-input shuffle, which needs the vector passed twice because __builtin_shufflevector always takes two inputs. A test should pin the output of these helpers on known byte patterns, so that any reordering would show up.